The document keeps raw pointers to the selected layer's image and display image, plus a copy of its visibility. They must be refreshed by hand after every change to the selection or the layer list. Because the layer list moves its layers when it grows or is sorted, a missed refresh leaves those pointers dangling. Layers also have no stable identity: Position changes with the stack. I want the current layer always found fresh from the list, and every layer given a lasting identity so that history and the view can name it safely.

Today `syncCurrentLayer` copies the selected layer's `image`, `displayImage` and `Visible` into `CurrentImage`, `CurrentDisplayImage` and `CurrentVisible` on the Document. The header says it must run after every selection or list change, because the vector owns the images. `resetDocument`, `addLayer` and `addAnimationFrame` each call it, the last two at the end. Any caller that forgets, or any reallocation that happens between a sync and a use, leaves the brush painting through a stale pointer. Adding one more sync call only patches the symptom.

I'd rather the document hold no pointers into its own list. `selectedLayer` already scans for `Selected`, so I add const overloads and make `currentImage` and `currentVisible` thin lookups over it. With no selected layer they return null and 0, which keeps the old mirror's defaults. For a handle that outlives one call, such as a stroke's dab target or a history entry, Position won't do because it shifts. So each layer gets a `uint32_t id` from `takeLayerId`, and `layerById` finds it. Id 0 means no layer, so the counter skips 0 if it starts at 0 or ever wraps. The display image belongs to the view now, so `addLayer` stops building one and the header comment drops the zoom.

Every user of `CurrentImage`, `CurrentDisplayImage` and `CurrentVisible` must move to the lookups. The tool code's visibility check is one example, and the rest probably needs a grep. Tests should pin down a few things. `addLayer` must give distinct nonzero ids. `currentImage` must follow the selection after many layers are added, which forces reallocation. `currentVisible` must be 0 on an empty document, and `layerById` must return null for an unknown id.